In the main window, the system-maintenance menu items (data repair, backup, restore and clear data) still only show the "not yet done" notice. Users cannot repair, back up, restore or clear their database from the program. These items should open the real maintenance features. The remaining unimplemented queries and reports should keep showing the notice. This matters because the shop's data has no way to be protected or recovered today.

In TFrmMain::connectMenu, NCopa, NBackup, NRestore and NClearData sit in the same loop as the unfinished query and report actions, so every one of them calls ShowNotYetDone. The maintenance work now lives in separate units, which I include here as uMaintenance.h and uClearData.h. I give each of the four actions its own connect: NCopa goes to DataRepair, NBackup to DataBackup, NRestore to DataRestore and NClearData to ShowClearData, each passing this as the parent. The other twelve actions stay in the loop unchanged. I keep them there rather than wiring placeholders, so the line between done and not done is easy to see.

The risky part is that repair, backup and restore touch the database file while the program may already have it open. Connection::open now takes a shared use lock by default and refuses a file that is under maintenance. Maintenance itself opens with Use::Unlocked while it holds that lock alone. The maintenance code probably has to close or set aside the main connection before it works, and that still needs a check. A test should pin down three things. Each of the four actions should reach its handler. The twelve other actions should still show the notice. Opening a database while a maintenance lock is held should fail with the busy error.